The panel tests share one process, and their outcome depends on what ran before them. A test that finishes while a field is still being edited leaves a commit behind. It is queued after the panel is discarded, so the next test's commit list starts with a stray entry from a panel that no longer exists. Window activation is also given only two seconds, which slow or busy machines miss. The fixture offers no way to type into a numeric input the way an operator would. Each test should start clean and should be able to enter values realistically.

Today SetUp loads and shows the panel, fetches its window once through kxqt::test::panel_window, and waits 2000 ms for it to become active. TearDown only calls DiscardPanel. commits() drains GetUserEvent and expects every event to belong to the current panel. The trouble is in how a window dies. When the window whose field has focus is deleted, ending that edit queues a commit, and this happens after DiscardPanel has already dropped the panel's pending commits. That leftover survives into the next test. Its first commits() call then fails the panel check and reports an extra control.

I will drain the event queue in TearDown right after discarding, without checking which panel an event names, because by then none of them matter. Draining at the end keeps the cleanup next to its cause, and a comment will explain why the loop exists. I will raise the activation wait to 10000 ms. Since the new size test needs the window repeatedly, I will add a window() accessor and use it in SetUp as well, instead of keeping a local variable. A short alias for the vector of control ids will shorten test expectations.

For input tests, I want focus arriving as a click would bring it, so the helper activates the widget's window, sets focus with Qt::MouseFocusReason, and asserts that focus took. Typing over a QAbstractSpinBox then selects all of its text and sends key clicks. Because ASSERT only returns from the helper, callers carry on if focus fails, so they should probably check HasFailure. Tests should confirm that an abandoned edit no longer leaks into the next test, and that typed values commit the expected control once.